When the working file system fills between the room check for a batch close and the moment the host accepts that close, the close's archive copies cannot be written and the merchant's logs are not reset. The host has already taken the batch, so the same batch would be sent again on the next close. The check made before the call should hold through to the archiving: once a close is let through, the room it needs for its copies must still be there when the host accepts it. The result should then be reported as a success.

Today `Log::room` handles `CMD_SETTLE` by adding up the sizes of the success, errors and totals files with `fstat` and asking for 5 blocks and 5 files. It then falls through to the common free-space test and either returns true or sets `why` to the full message. That test only looks at the file system at one moment. Nothing holds the space, so another device or process can use it up while the host is still answering. When `settle` later copies the files into the archive, there is no room left. The host has accepted the close, but the archive is not made and the logs are not reset, so the batch would go out again. The batch is locked, so the file sizes do not change in the meantime. Only the free space can move.

The fix is to take the space for real at check time. I will have `room` call a new `takeArchiveRoom(bytes + 8 * 4096)`, which uses `fallocate` to preallocate a file in the working directory named after the device. `settle` gives that room back as its first step, just before it copies. I will treat `ENOSPC`, `EDQUOT` and `EFBIG` as "full" and refuse the close. If the file cannot be opened, or `fallocate` fails in some other way, the file system cannot allocate ahead, so I fall back to the existing free-space test rather than refusing. The extra 8 × 4096 bytes is slack for the directories and metadata the copies need. Just widening the free-space margin would still leave the race open.

There are edge cases in how the room is taken and given back. `takeArchiveRoom` gives back any room it already holds before taking new room, so two closes in a row cannot leak a file. I open the file with `O_NOFOLLOW` and `O_CLOEXEC`. A close can also end without reaching `settle`: the host refuses it, the line drops, or an error is thrown. So the destructor gives the room back, and `Child::serve` needs a small guard object that calls `giveArchiveRoom` when it leaves. That means `giveArchiveRoom` has to be public. A device that dies in the middle of a close leaves its file behind, so `init` unlinks that path up front.

The test I want holds a settle after a sale and lets the host take the batch. It fills the disk at that point and then releases the close. It should see the result reported as 'S', meaning the archive was made and the logs were reset despite the full disk. I will add it to the fault events next to the existing disk-filled case.